When the user zooms or pans after a DRAW, the re-draw at the new view does not show the same drawing magnified or moved. Which plots count as "left of or below the canvas", and so draw nothing and leave the pen alone, is decided in the view being re-drawn rather than the view the DRAW was made in. Moving the view therefore changes which pen changes happen, and the picture shifts in content, not just in scale. A re-draw should keep the DRAW's decisions about hidden plots. The fast drawing path must keep matching the step-by-step run for such re-draws, and the comparison test should cover zoomed re-draws.

Today a plot is skipped whenever its canvas x or y, computed in the current view, is negative. The same rule drives the quiet-range search in the step plotter, which fast-forwards runs of steps that draw the same thing. For a re-draw at another zoom or offset, this means the set of hidden plots depends on the new view. So zooming in hides more of the path, and because hidden plots also leave the pen alone, the colours and cuts that do get drawn can differ from the DRAW. The view state needs to carry the frame and canvas height of the DRAW that decides hiding. Plotting and the step plotter then test hiding against that frame, while pixels are still placed in the current view.

The comparison test in this file is my check that the fast path stays exact. DrawOnce gets an optional re-draw description: the view to draw at and the view the DRAW showed. It sets the simulation's FixedView to the former and the hiding view to the latter, with the program's height as the DRAW's canvas height. ExpectSameDraw passes this through to both the slow and fast runs.

To get a realistic "drawn" frame for each seed, I run the program once in a separate fixture with its drill text, take the fitted View.Frame(), and build a zoomed view with ZoomedView about the point at a third of the width and a quarter of the height. On every fourth seed I zoom by 3.0 when the seed is a multiple of 8, and by 0.4 otherwise, so both directions are covered. Zooming in matters because a re-draw then plots left of its own canvas, where cx is negative. The step plotter must not index the pixel-edge columns with a negative column in that case. It must also narrow its pixel ranges so they do not straddle the DRAW's hiding edge.

Edge cases the test should pin down: the hiding edge falling inside one pixel of the zoomed-out view, and plots visible in the DRAW but off the new canvas. Slow and fast runs must agree on state, texts and trace in every case. Seeds without a re-draw keep the default of hiding by the view drawn in, so existing comparisons stay as they are. Elsewhere, the form's redraw request has to record the DRAW's view and height, and the GUI picture test compares re-draws against a headless run with the same hiding view.